After the database restarts under a cluster of servers, the servers reconnect and chat crosses again, but a user already logged in on one server is not reliably replaced when he logs in again on another. The old session should get the logged-out frame and be closed, and the new one should stay, as before the restart.

When the bus connection comes back, PostgresBus::Register upserts this instance's heartbeat. It then re-inserts a bus_sessions row for each user in m_local, skipping users who logged in elsewhere in the meantime. It never removes rows this instance left earlier, so stale rows for users who logged out during the gap could probably linger. It also leaves each local session's confirmed flag as it was. Those log-ins were never announced one by one after the restart, so a later log-in on another server probably does not treat them as settled and does not replace them. The fix is to delete this instance's own bus_sessions rows before re-inserting the current ones. Once registration succeeds, every entry in m_local is marked confirmed, so any later log-in elsewhere replaces it. I mark them only after the inserts succeed, so a failed registration leaves nothing half-confirmed.

I am also moving BusMessage and BusBudget out of the bus header into headers of their own, so the files that use them need the new includes. The existing restart test in ClusterEndToEndTest should go further. After the restart, Anna logs in again on the second server. Her first connection must receive "#L!##F|" and then close, and the new connection must stay open.